Every run of the command-line tool pays the cost of loading the system's media decoders, even for commands that never touch a song, such as lines or stats. Only a render that decodes music should load them. A copy of the tool without the media plugin should still do everything except decoding, and it should say what is missing when asked for a song.

Today the render command includes GstSongDecoder.h and calls OpenGstSongStream directly. This probably links the GStreamer decoders into the tool, so every start loads them whatever the command is. On failure it passes the returned error string to FileError. I want the decoding reached through the media plugin, loaded only when a song is actually opened. The tool support header gains OpenSongForTool(path, context). It returns a SongStream and reports the failure itself, with the path and the reason. So runRender drops its local error string and the GStreamer include, and simply returns ExitFailed when no stream comes back. Putting the loading in a shared helper, not in render itself, keeps the lazy load in one place for any later command that needs a song.

The build probably has to move the decoder into a separate libvoske-media library and stop linking it into the tool. That still needs checking. Tests should run the tool with LD_DEBUG for four cases: lines, stats, render without music, and render with --music. Only the last should load libgstreamer-1.0 and libvoske-media, and none should load libQt6Multimedia. A copy of the binary without the plugin must still run lines. For a song it must exit 1, name libvoske-media.so, and write no output.